Two test helpers each build a standard MIDI file by hand from tracks at a given resolution. Each deletes any old file first, opens a stream and checks the write. That duplicated code should live in one shared test helper, so that new tests that write MIDI files stop copying it.

Today `writeSnareThenKick` and `writeGroove` each build a `juce::MidiFile`, set the ticks per quarter note, add their tracks, delete the target file, open a `juce::FileOutputStream`, and assert both `openedOk()` and `writeTo`. The delete matters because a file output stream appends to an existing file. That is easy to forget, so a comment at the one shared place is worth having. One caller asserts with ASSERT_TRUE and the other with EXPECT_TRUE. A helper that returns a bool lets each caller keep its own assertion style. A helper that asserts internally would not, since ASSERT only returns from the function it sits in.

I'll add the helper to the shared test utilities, next to `readWav`. It takes the file, the resolution, and an initializer list of track pointers, so both the one-track and the two-track caller fit without building a vector. The declaration goes in the header. Folding "opened" and "written" into one result loses which step failed, but the tests only need pass or fail. The existing tests that read these files back already cover the behaviour.